The tray test harness can read an item's title and icon lightness, but not what its tooltip says. The item states its state in words there, for example "Kelvane OS Agent: stopped". Tests need to check that wording, including in other languages such as German ("gestoppt").

StatusNotifierWatcher already reads an item's Title through itemProperty and checks the lightness of the centre of its icon from the pixmaps. The ToolTip property is different. It is a structure of an icon name, an array of (width, height, pixels) pixmaps, a title and a text. That structure arrives as a QDBusArgument rather than a plain string, so a toString like the one in title() will not work. I'll take the variant as a QDBusArgument and walk the structure in order. The icon name is read first. Then I go through the pixmap array, consuming each width, height and pixel entry even though I drop them, so the stream stays positioned at the title. Then the title is read. The text field is left unread. An empty pixmap array has to work too, which the atEnd loop handles.

The header needs a declaration. The tray test gets language and expected-tooltip columns, so the English row expects "stopped" and the German row expects "gestoppt". The language is passed to the menu bar app as an extra argument. Because the tooltip may be set after registration, the test should use QTRY_COMPARE rather than a plain compare.